The standard report wizard window always opens at a fixed 443 × 317. On systems whose fonts are larger or wider than the ones it was designed with, the controls next to the layout preview take more room. The preview then gets too little space and its sample report is cut off, so the author cannot see the columnar or tabular layout whole before choosing. The window should keep its designed size where that is enough. Where it is not, it should be just large enough that both layout samples and the style sample show completely.

Right now the wizard form's constructor calls setFixedSize(443, 317) early, before any pages, previews or controls exist. Every child layout has to fit into that fixed box. SampleBox is the widget that paints a sample report. It has no size hint of its own, so the layout treats it as freely shrinkable. When the fonts on this system widen the radio buttons and labels beside it, the sample box is squeezed and its memos get cropped. The fixed size wins every time, and nothing tells the layout how much room a sample needs.

I'll give SampleBox a minimumSizeHint and make sizeHint return the same value. The hint is taken from the sample itself. I walk AllObjects() of the sample report and unite the rectangles of every TrpCustomMemoView, using AbsLeft, AbsTop, Width and Height at scale 1. That rectangle's right and bottom edges, rounded up with std::ceil, plus 20 pixels, give 10 pixels of inset and as much margin beyond. Working from the real memo extents, rather than a hardcoded pixel size, means different wizard sample resources still get the right room.

The fixed size then has to be set at the end of the constructor, after everything is built and PortraitRBClick has run. A single measurement is not enough, because the layout preview shows whichever sample is currently loaded into FLayoutReport. So I load the columnar and the tabular resources in turn. After each load I call updateGeometry on LayoutPB, invalidate the layout, and grow the size with expandedTo(minimumSizeHint()), starting from 443 × 317. Using expandedTo means the window never ends up smaller than its designed size. The loop leaves the tabular sample loaded in FLayoutReport, so I still need to check that later code, such as the radio button handlers, reloads the chosen sample before it is shown. The style sample box is part of the same window, so the form's minimumSizeHint covers it too.

A test should open the wizard with a wide font and check that both samples' memo extents fit inside the layout preview. It should also check that with the usual fonts the window stays at 443 × 317, and that the window is still fixed in size, so the user cannot resize it.